In the report header, a long organisation name, address or contact name overflows its row and prints on top of the rows below it. The three single-line header rows after the title should grow with their content and push the following rows down. The template check should expect this layout, so that a template that still clips or overlaps these rows is flagged.

`checkTemplate` holds a table of expected bands for `TfrxReport`. Each entry gives the band's name, class, top, height and child link, plus `stretched` and `keepChild` flags. The title band `ReportTitle1` chains into `Child6`, then `Child7`, then `Child8`, then `Child2`. Today `Child6`, `Child7` and `Child8` are all fixed at 18.89765 high with `stretched` false. Those are the one-line rows where the organisation name, address and contact name probably sit. With stretching off, the band keeps its height however much text it holds, so a wrapped value spills onto the next band.

The fix is to expect `stretched` true for those three rows and to leave their tops, heights and child links alone. I considered making the rows taller instead. That only moves the threshold and wastes space for short values, while stretching handles any length. `Child2` and `Child3` stay unchanged because the complaint is only about these three. I'll add a comment so nobody later reverts the flags as noise.

The template itself probably has to set these bands (and likely the memos inside them) to stretch, and that file still needs a look. A test should pin down that a template with these flags unset fails the check.